The tool keeps its run lock and change journal in folders it creates itself, often under /run, which containers and bare systems may lack. Today the lock folder is made component by component, and nothing checks who owns each step, whether it is a symbolic link, or whether others can write to it. The journal folder is checked in a separate place. I want one rule for both: every folder on the path must be trusted in the same way as other files, the last folder must be private to root, and any refusal must name the component and the reason.

Right now `WhyUntrusted` in this file does its own checks. It rejects a symbolic link, an owner that is neither root nor the effective user, and group or other write bits. The lock code calls `mkdir` with 0755 on each prefix of `m_folder` and accepts EEXIST without looking at what is already there. It then goes through a retry loop that unlinks anything it does not like. So a folder on the way can be a link or writable by others, and the lock still gets made inside it. The journal calls its own `MakeRootOnlyFolder`, so the two callers do not share one rule.

I'll turn `WhyUntrusted` into a thin call to `VEXFileTrust::WhyUntrusted`, so the loggers and these files judge ownership and modes the same way. Next to it goes a `MakeRootOnlyFolder` that both the lock and the journal call. It rejects anything that is not an absolute path, after `WithoutTrailingSlash`. It walks each prefix and does `lstat` on it. A missing one is created: 0755 for a folder on the way, 0700 for the last. Then it looks again, and a racing creator that causes EEXIST is simply re-examined. Every component must pass the trust check and be a directory. A sticky folder on the way, like /tmp, gets its group and other write bits ignored. Others can add names there but cannot move root's folder away. The last folder gets no such allowance. If the last folder is trusted but has any 077 bits, I narrow it to 0700. I do that through an `O_NOFOLLOW | O_DIRECTORY` descriptor whose inode and device must match the `lstat`, so the chmod lands on the folder I checked. `why` names the component, as in "part + problem", or gives the `strerror` text when creation fails.

Once the folder is trusted, the lock can drop its unlink-and-retry loop. It becomes a plain `O_CREAT` open with `O_NONBLOCK`, plus an `fstat` check for a regular file owned by the effective user with a single link. The journal switches to the shared trust check for the file itself and keeps its own hard-link check, now with a message of its own.

Tests should cover these cases. Missing components get created. A relative path is refused. A sticky parent is accepted, but a group-writable parent that is not sticky is refused. A symlinked component is refused. A file in place of a folder is reported as "is not a directory". A last folder with mode 0755 ends up 0700.